On an FT232R adapter the I2C holds are computed from the pin rate we ask libftdi for, not the rate the chip really runs at in bit-bang. That can make holds shorter than the delay units call for. Today the I2C side also runs at a slower clock than the AVR side, and the writes go out in large blocks, many in flight, which can stall the pins mid-operation. Opening the adapter should measure its real pin tick on the PC's clock. Holds should be long enough whatever the chip actually does, and a chip too fast for the AT90S parts should be reported.

Right now FactsOf gives the FT232R a 750 kHz AVR clock and a separate 375 kHz I2C clock. That second clock is picked so a hold, as repeats of the pin byte, lasts as long as the nominal tick says. HoldLines() turns I2C delay units into repeats using pinClock_, trusting that the baudrate we set is the rate the pins move at. FTDI's errata (TN_120) say only the 3 MBd maximum gives even pulse widths in bit-bang, so the slower setting is unreliable in itself. The chip's real tick rate can also differ from the request; the factor shown to the user as something like "4.3" hints at how far off. The streaming settings, 256-byte blocks with eight in flight, let unread samples pile past the 128 the buffer towards the PC holds. The pins then stop while the bus catches up, in the middle of whatever they were doing.

So I run the FT232R at 750 kHz on both sides and measure the tick when the adapter opens. Open and Start take a Clock&, and OpenFtdiBoardPort passes one through. Start times writes at a low baudrate, then switches to the working rate. The result goes to the constructor as pinClockFactor, the real rate over pinClock_, kept in pinClockFactor_. I considered a fixed correction table per chip, but a measurement covers whatever this particular chip does. Blocks drop to 64 bytes with two in flight, matching what avrdude and OpenOCD do; the fallback chip goes to two in flight as well.

On the edge cases: the measurement's two ends can each be off by a USB frame's millisecond over a span of 40 ms or more. So the holds are counted at the measured tick less a TickMargin of 0.1, which errs towards holding too long. A chip measured faster than MinimumTickNs, 62.5 ns, would drive the AT90S parts past their 8 MHz at one pin byte per XTAL1 edge. That case probably has to fail with a message naming the factor and the fix. The file's opening comment should say the ticks are as measured at open.

Tests need a fake Clock whose time advances with the bytes written, at the set rate times a chosen factor. They should pin down the new setup sequence (the low-rate SetBaudrate, the timed writes, then 750000 before the bitmode goes on). They should also check that holds scale with the factor, that no more than two writes are ever in flight, and that a too-fast tick is refused.